The odds matrix and the value sweep each start their own worker threads, share out indices through an atomic counter, poll a progress callback every 100 ms from the calling thread, then join. The two copies have already drifted apart, since one hands out single pairs and the other batches of 16, and any fix to threading or progress reporting has to be made twice. I want both to use one shared way of running work in parallel and reporting progress. Results must stay exactly the same, and progress must still end on a complete count, including when there is no work.

Today oddsMatrixRows builds the list of (a, b) pairs and then runs a lambda on each thread. Each thread pulls the next index from an atomic counter, fills one or two cells of rows, and bumps an atomic done. The calling thread loops on done, calls progress and sleeps 100 ms between checks, joins the workers, and finally reports (size, size). sweepOdds has the same scaffolding, except that it claims kBatch = 16 indices at a time. These copies are the real problem: near-identical thread, atomic and chrono code that has to be kept in step by hand.

I will move the loop into a shared parallelFor(count, threads, batch, body, progress) helper and have each caller pass only its per-index body plus a progress adapter. In oddsMatrixRows the body becomes a function of p that does exactly what the old loop body did: the overflow case, the mirrored cell when `both`, and swapping the chains with 1.0 - oneOpens for the reverse order. The batch size stays 1 here because pairs vary a lot in cost. The sweep keeps its 16. With that, the atomic, chrono and thread includes can go from both files.

The edge case I need to handle is an empty pair list. The old code still called progress(0, 0) after the join. The helper probably reports nothing when count is zero, so I add an explicit progress(0, 0) for that case to keep callers from seeing no report at all. I still need to check how the helper behaves for count zero and threads below 1, since the old code clamped threads with std::max(1, threads). Writes into rows stay disjoint per pair, so nothing more than the join the helper performs is needed.

For tests, the key property is that the parallel split does not change results. A band test fits well: oddsMatrixRows over bands of 1, 2 and 5 on the first five demo monsters, run with 2 threads, must match oddsMatrix exactly on every field, with no tolerance. A separate check against battles actually played by the engine guards the odds themselves.